The running-game command tests start velquarine-tool by hand. They build argv and envp, redirect output into files, call posix_spawn and decode the wait status, all inside the test file. Other process-level tests need the same steps. One is a new roster-commands test that runs the tool beside other programs on one store file. Each test should not carry its own copy of that plumbing. These tests should start the tool through one shared way of running a child program, and get back its exit code, standard output and standard error. Their timing and assertions should stay as they are.

Today runTool in this file builds the command line and environment itself. It puts VQ_TOOL in front of the arguments, puts the caller's `env` entries ahead of a copy of `environ`, and opens `tool.out` and `tool.err` in `folder` as descriptors 1 and 2 through posix_spawn file actions. It throws if the spawn fails, waits with waitpid, and maps the status to the exit code or to 128 plus the signal. It then reads both files back with `contents`. All of this is generic child-process handling that happens to sit in this test. A roster test that starts the tool as a process, and kills an import at a random moment, needs the same kind of plumbing. The sensible move is one shared helper under testing, with a runProcess taking the program, its arguments, the added environment and an output folder, and returning a ProcessRun with exit, out and err.

I keep runTool as a thin wrapper so the tests in this file don't change. It still times the run with steady_clock around the call, so `seconds` now covers the whole runProcess call rather than only the child's run as before, and it copies exit, out and err from the result. With that, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern char** environ`. sys/stat.h stays, and `contents` may still have other callers here, so I leave it. The helper should behave the way the old code did: the caller's variables listed before the inherited ones, output caught in files in the given folder, a signal reported as 128 plus the signal number, and a throw when the program can't start. I need to check that the shared version does all of that, because tests here may look at exit codes of killed runs.

I'm also renaming the anonymous namespace to `reader_commands_test`, as the connector test is being moved to `tcp_sync_connector_test`. My guess is that this gives the tests distinct, named homes now that shared testing headers and several process-level tests link together. It changes no behaviour.

The existing RunningGameCommands tests are the check. They should still pass unchanged, with the same exit codes and the same captured standard output and error. A failed start should still come up as an exception rather than a silent nonzero exit.